The reaction text reader tests have grown hard to maintain. Each reaction test file keeps its own copy of the unit constants (Avogadro's number and the two gas constants), and the reader tests carry small helpers of their own. The refusal messages are spread across three tests, so it is hard to see which inputs are rejected and why. Some assertions repeat what a neighbouring one already checks. I want the reader tests shorter and easier to scan: shared test constants, one place that lists every refused input with its exact reason, and no loss of the behaviour the tests exist to protect.

Today the reader tests define their own `kConstants{6.0221367e23, 1.98717, 8.31451}` and pass it to `readReactionBlock` through `readFirst`. Two more helpers sit beside it. `reasonOf` reads a block and expects it to be refused. `slots` copies a record's species array into a vector. The refusal checks are scattered. `ArrowsAndReactionTypes` holds the REV, LOW, third-body, duplicate-keyword, M/(+M) and PLOG messages. `SpeciesNames` holds the reactant/product count and parenthesis messages. `CoefficientsAndUnits` holds the Arrhenius ones. The reaction check tests build the GRI species list their own way as well, so the reaction tests share no setup.

I will move the shared pieces into a reaction test fixture header. It will provide `kTestConstants` for the reader and `griSpecies()` for the check tests, and `readFirst` will use the fixture constants. The values must stay exactly what the local constant held. The kJ/mol expectation of 23900 relies on them (its comment works it out as 100000 × 1.98717 / 8.31451), and so do the per-molecule tests that carry N_A. `UnitConstants{}` stays in the throwing case, because that test is about a missing constant.

For the refusals, a single `RefusalsNameTheirReason` test looping over (text, reason) pairs reads better than a dozen separate `reasonOf` calls. Each entry expects `accepted` to be false, with the input streamed into the failure, and compares the reason string exactly. The misspellings "exceedes", "taht", "Arrenious" and "more then" are the reader's current wording, and the table must copy them verbatim. I also move the LOW-incomplete and "numbers are required" cases into the table, since they are refusals too. Once that is done `reasonOf` has no callers. The PLOG refusal is not in the table, so its check goes away. I should check whether PLOG handling is covered anywhere else.

`ArrowsAndReactionTypes` and `SpeciesNames` then shrink enough to merge into one test. A local `slotsOf` lambda replaces `slots` by taking the first six entries of `record.species` directly. The REV coefficients become a single tuple comparison, which means the exponent must be written as 200.0 so both tuples hold doubles. The third-body check becomes a pair, with `std::string("O2")` and `std::optional(0.78)` matching the record's element types. The Troe test also gets a comment: LOW following TROE must still yield "Low Troe", because the type does not depend on line order.

Trimming overlap needs care, because some cuts remove real checks. The per-line text assertions for the second and third lines of the first block are covered by the `blockListingText` comparison. I am less sure about the others I plan to drop. The first is the "! c\nLOW/…" no-data input, which overlaps the LOW-first input that stays. The second is the assertion that runs of blanks collapse in the listing. The third is the spaced "H + O2 + M <=> HO2 + M" and lowercase "(+m)" name cases. The last is the incomplete-coefficients message for "A=B 1E13 +0.5 100". Before cutting each one, I need to confirm that another test still exercises that path.

What the tests must pin down is unchanged: each refused input gives its exact message, "=>" alone is one-way, REV/LOW/TROE/SRI set the type independent of order, and species slots expand stoichiometric counts and mark bath gases with "$". They must also show that `kTestConstants` reproduces the old unit conversions to the digit. The writer and check test files are being reshaped the same way at the same time, so I will keep the naming in step with them.